The device-information form test does not build. The shared empty-record constant sits outside the fixture but uses the panel-array type declared as a protected member of the fixture, so the compiler rejects it. The panel type should be usable both by that constant and inside the tests. The test that checks the form follows the chip selection also needs tightening. It should open the form with a real chip selected and confirm the form tracks each choice. It should then show that a chip picked just before a reset does not appear when the form is next opened.

The fixture DevInfoTest declares `Panels`, a 13-element array of strings, in its protected section. `Shown()` returns it, and the `Case` struct inside the first TEST_F uses it. That struct compiles because TEST_F bodies live in a subclass of the fixture. `kEmpty`, however, is defined at namespace scope as `DevInfoTest::Panels`, and code outside the class cannot name a protected member. That is the build failure. I could make the alias public or give `kEmpty` friend access, but moving `Panels` to file scope just above the fixture is simpler. Then `kEmpty`, `Case::shown` and `Shown()` all use the plain name, and the `DevInfoTest::` qualifiers go away.

In FollowsTheSelectionAndShowsTheEmptyRecordWithoutAChip, the test currently begins by calling `form->ResetDeviceState()`, opening the form and expecting `kEmpty` with no chip. I am dropping that opening step. The test will select SPI / Test / Sci16 first and then open the form, so the "follows the selection" part starts from a known chip. The empty record is still checked twice later: after the vendor switches to "Void" (together with `DataBufSize` being 0), and after the reset at the end.

That last part is the weak spot. It currently calls `Select` again while the form is already open, then clicks OK, resets and reopens. I want it to call `Choose` on `cbVendor` and `cbDevice` while the form is open and assert that `Shown()[2]` reads "Sci16" before OK is clicked. That proves a real chip was showing right before the reset. The empty record after the reset then shows the selectors were cleared, not that nothing was ever selected. I am assuming the interface stays on SPI after the switch to "Void", so choosing the vendor and device is enough. That needs a quick check against how the selector chain repopulates.

The tests should pin down four things: the open form tracks device changes, it falls back to `kEmpty` when the vendor has no chip, it picks a chip back up when one is chosen again, and reopening after `ResetDeviceState` shows `kEmpty` and not the last chip.